The socket client handles IPv4 only. A server given as an IPv6 literal such as "[::1]:563" cannot be reached, and a name that resolves to IPv6 addresses cannot be reached either. When a name has several addresses, only one of them is ever used. The client should accept bracketed IPv6 server names. It should try each resolved address in turn until one accepts, and it should report the address it actually reached. Without this, hosts that are IPv6-only or multi-homed fail to connect.

Right now ResolveHost runs the host through inet_addr. A name lookup returns a single IPv4 value, which gets formatted as dotted text and parsed back into remoteAddr. ServerHost cuts Server at the first colon, so "[::1]:563" turns into "[". The lookup result therefore has to carry a list of socket addresses of either family. ResolveHost keeps only the AF_INET and AF_INET6 entries and raises SErrorResolvingHost if none are left. The socket then keeps the list and an index into it, so connect can move to the next address after a refusal. Host/port splitting moves to a bracket-aware splitter, and IPv4 literals still pass through unchanged.

RemoteAddress must stay empty for literals, because no lookup happened. It should show the text of the address in use once a name has been resolved. RemoteAddr becomes 0 for IPv6. In the binding test, I check that "localhost" now also fills the address list with "127.0.0.1". I also check that "::1" resolves with error 0, that its IPv4 address is 0, and that it returns exactly one AF_INET6 address whose text is "::1".